Converting S-record files to Intel HEX is slower than it should be. Each plain data record is parsed into a record object and then encoded again, digit by digit, into an output line. Yet for most data records the output line holds the same hex digits as the input, with only the framing, address and checksum rewritten. The sink that builds the output lines should let the data digits be copied straight into their place in the output buffer as they are read. The output and any ROM image filled along the way must stay exactly as they are today.

Today HexSink hands out space at buf_ + len_ and takes it back through commit(end). That space only ever receives a line that IhexLine assembles from an already parsed record, so each data byte is decoded from the input and then re-encoded through kByteDigits. place_digits, which fills a RomImage from hex digits, is declared after the class. It is only called from out-of-line code. I want the reader's pass to write a record's address and data digits directly at the sink's free space, leaving nine characters of room in front of the data. The sink then needs only to finish the line around them.

So the sink gets two pieces. The first is a way to ask for that space only when a whole line fits without a flush, returning nullptr otherwise so the caller falls back to the usual path. The second finishes a copied line. The pass may write a little past the line, so the buffer has to carry kPassSlack beyond what size_ counts. size_ then means the buffer less that slack, and room() compares size_ - len_ against kMaxLine. The constructor and flush() still need a look to make sure the allocation really includes kPassSlack and nothing else relies on the old meaning of size_. place_digits has to move above the class, because the new inline member calls it when an image is attached, at segment_base_ + address.

Finishing the line has one trap. The pass leaves the address digits at line + 5 through line + 8, and Intel HEX wants them at line + 3 through line + 6. Those ranges overlap, so I copy the four bytes into a local first rather than using memcpy on overlapping memory. The type field is written as "00". The checksum is count, both address bytes and the data sum, taken as (0x100 - sum) & 0xFF. For an odd-length record the 16-bit mode pads one byte itself before calling. The count I receive is therefore the count that goes out, and the pad byte adds nothing to the sum.

Tests should show that converted files come out byte-for-byte the same as before, in both the straight and the swapped mode. They should cover addresses whose high and low bytes differ, since that catches a misplaced address, and checksums that wrap. They should include odd lengths in swapped mode and images filled with swapped pairs. They should also cover a buffer close to full, so room() declines and the ordinary path writes the line.